The link-aggregation pages each hand-build the same pieces. The "ports" name list is made by a helper private to this file. The status entry reads a group's configured, active and standby members inline. The set path counts members in a different way from the status path. Other port pages need the same name list and the same member reading, so they would copy this code again. I want one shared way to list port names and to read a group's members. The status and set paths should agree on what "no members" means. Page output and warning texts must stay the same.

Today `set_port_names` lives in this file and fills "ports" for `get_lag_ports`, `get_management` and `get_lacp_ports`. Each call passes a range: LAG ports, then physical ports twice. The port-name text itself already comes from the shared `port_name` and `port_list_text` helpers. So building the array belongs beside them. A function that returns a fresh array fits, and each caller sets it on `result`. I will drop the local helper instead of keeping a wrapper. A one-line `json_object_set_new` at each call site reads just as clearly.

`lag_status_entry` clears two masks and calls `sal_trunk_member_get` and `sal_trunk_activeMember_get`, warning with "member_get" or "activeMember_get" on failure. It then derives standby as members without active, word by word. That sequence is what any page showing a group's membership needs. I will move it to the shared platform header as a small struct of three masks plus a read function. The read function zero-initialises the struct before reading, keeps the same warning titles, and returns `STATUS_FAILED` so callers can return its status directly. The standby mask is now computed inside the read.

The same loop also set `empty`, which looked at every word of the members mask. Meanwhile `set_management` decides "has members" with `sys_util_bitmaskIsClear_ret` over 0 to `first_lag()`. I would rather the status page use that same range test for `port_mask_clear` than carry a second emptiness rule in the struct. Members live among physical ports, so the two should agree in practice. The one difference is a mask with bits only at or past `first_lag()`. The range test probably treats that as clear, where the old loop did not. I should confirm the bound semantics of `sys_util_bitmaskIsClear_ret` before relying on it.

In `set_management`, `mask_ports(ports)` is called twice, and emptiness is tested a third way against the raw bits. I will compute the member vector once and reuse it for both checks. Then the no-member branch becomes `members.empty()`. That is equivalent here, because any port at or past `first` already returns `STATUS_BAD_VALUE` before this point. What remains can only be physical ports, which is what the old range test covered. Computing the vector before the `trunk >= SYS_TRUNK_NUM` check costs nothing and returns the same status.

The two pages elsewhere that hand-format port lists with `sys_port_lPortmask2uStr` and `bounded_text` should switch to `port_list_text` at the same time. Those are the user binding's "bindport" and the IP-conflict "illegal_port". The masks header needs the JSON header for the new declaration. The platform header needs the trunk header for the `sal_trunk_*` calls.

Tests should pin the "ports" arrays of the three pages to the same names and order as before. They should check that each status entry's "active" and "standby" strings are unchanged, including a group with members but none active. They should also check that a group with no members still reports `port_mask_clear` rather than `link_status`. A failing member read must still produce the "member_get" warning and a failed status. For `set_management`, an empty port set should still take the own-port binding branch. A LAG port in the set should still give `STATUS_BAD_VALUE`, and a member of another group should still give the "Set LACP Member" or "Set Static Member" warning.